The session test fixture only records chat lines, sounds and connection closings. A player who is removed from the game, or whose host ends it, no longer has the window closed, so the test player cannot tell these apart. Tests need to count removals and host endings separately from closings.

Each test player in the SessionGame fixture keeps its chat lines, its sounds and a closings count, and that count goes up on ClientSession::connectionClosed. ClientSession is changing. A removal and the host's end no longer count as the connection ending for good. The session now reports them on their own through removedFromGame and hostEnded, and the window shows a message but stays open. A test that only counts closings can no longer observe either outcome. It could also wrongly treat "not closed" as "nothing happened".

I am adding two counters, removals and hostEndings, next to closings. I am wiring them up in the same spot as the other signal connections, before the paired link is set. Tests should pin down three cases. A removed player gets one removal and no closing. A host ending gives each joined player one hostEnding. A plain rejoin raises neither counter. The other test files probably need a look to see if any still expect a closing after a removal.